Several GUI test files each carry their own private copy of the helper that builds a request line the way the simulator logs it (a ">" marker, the bytes in hex, then their checksum). The copies can drift apart. There should be one shared definition that every test uses.

The injector window test defines a local Frame in its anonymous namespace. It writes ">", then each byte as " %02X" into a small char buffer while summing the bytes, then appends the sum masked with 0xFF. The level-sensor config test has the same body, and probably other simulator-driven tests do too. If the simulator's log format ever changes, every copy has to be found and edited the same way. I'm moving the formatting into a shared test-support header next to SimProcess.h and TestApp.h, as testsupport::LoggedRequest taking the same initializer_list<int>.

I'm keeping Frame as a one-line wrapper rather than renaming its callers. Constants like kStart and kStop, and the later expectations, then read exactly as before. The shared helper has to produce byte-for-byte the same string: an uppercase two-digit hex per byte, and the checksum wrapping at 0xFF. A small check that a frame whose bytes sum past 0xFF, such as C0 92 0F, formats as expected would pin that down. I also need to check whether any other test still keeps its own copy.